The day computation keeps its lateness figure under an English name, `late`, while the result field it feeds and the period total are Turkish (`gecKalma`, `DONEMGECKALMA`). The test summary helper and every expected string in the day tests use `late=` as well. The wanted outcome is one name, `gecKalma`, for lateness from the internal accumulator through the summary key to the test expectations. Then reading a failing test string, the computation code and the result record means following a single term rather than translating between two. No computed value should change.

Today the day calculation builds a `Day` accumulator whose lateness member is `late`. `computeShiftDay` sets it when the first punch lands past the shift start by more than `GIRISTOLERANS`. It subtracts breaks before the entry if a pair was walked. `applyExcuses` reduces it by paid or unpaid excuse time, or zeroes it for a whole-day excuse. `applyProfile` uses it for the `CEZA` step penalties and the `GECKALMAKATSAYI` coefficient. Finally `PUANTAJHESAPLA` copies it into `r.gecKalma` and adds its whole minutes to `DONEMGECKALMA`. The test-side `summary` helper maps the key `"late"` onto `PUANTAJSONUCU::gecKalma`, so the tests already read the Turkish field under an English label.

The problem is only naming. Neighbouring counters such as `borc`, `toplam` and `geldi`, and the result fields, are Turkish. `early` is likewise English, but I am leaving it for now. `late` is the odd one out on the path that ends in `gecKalma`. I prefer renaming the accumulator member and the summary key to `gecKalma` over renaming the result field to `late`. The result struct is probably consumed elsewhere, and its Turkish names match the period constants, so the inner names should follow the outer ones.

The summary key and the test strings must change together. If `summary` no longer recognises `late`, every expectation still spelled `late=` would fail or mis-report. So I rename the key to `gecKalma` and update every data row in the test file. That covers `lateEarlyMissing_data`, `excuses_data`, `profileAndOffset_data` and `codeZeroDays_data`, plus the direct `QCOMPARE` in `employment`, which builds its own summary string. The numbers in those rows stay exactly as they are. The lateness values include the seconds form like `5:30`, the 1439-minute cap under a coefficient, and the half-to-even roundings. If any of them moves, the rename has touched behaviour, not just a name. One `codeZeroDays` constant grows past the line width with the longer key, so I wrap it.

In the computation file, the edits are the member declaration and every read and write in `applyExcuses`, `applyProfile`, `computeShiftDay` and the final copy in `PUANTAJHESAPLA`. `applyProfile` has the subtle spots. The `remaining` expression sums lateness, early leaving and unpaid time. The coefficient branch assigns one value to both lateness and `ceza`. Then lateness is overwritten with `ceza` unless the first seven `CEZA` entries are all zero. A missed occurrence there would still compile only if another `late` were in scope. Since the member is gone, the compiler catches any stray use, which makes this rename low-risk. I should still grep for `late` in other places that may build or read `Day`, such as other tests or tools, because those are beyond what I'm touching directly.

The tests cover several edge cases that must stay unchanged. No punches leave lateness at zero. A holiday shift forces it to zero. Lateness inside or past a break deducts only breaks before the entry, and a break at the shift start is not deducted. Night shifts need the `+` next-day punches. Code-zero days count lateness from midnight, 480 for an 08:00 punch. Two paid excuse rows reduce lateness twice. Unpaid time above lateness zeroes it only when the excuse starts at or before the first punch.

What the tests pin down after this is that `gecKalma=` in a summary reports the same duration `late=` did for every row. There are no changes to `early`, `borc`, `normal` or the other keys beyond their presence in the same strings. A row using the old `late=` spelling should no longer be accepted silently. How `summary` treats an unknown key still needs a look.